Exports such as CSV are written to disk a piece at a time, and they lack the crash-safety that whole-file saves already get: data flushed to disk before the temporary file is renamed over the target. Streamed exports should get that same flush-then-rename guarantee, so that a crash cannot leave a truncated or empty export in place.

The existing flushedBeforeRenamed test records disk events and checks that each atomic save produces a flush of the temporary file followed by a rename onto the final name, as in "rename <temp> a.crd". That covers content handed over in one go. Exports produce their output incrementally, so they either need their own path through AtomicFile or fall back on plain writes that have no flush-before-rename ordering. I want a streamed entry point, writeStreamed, that takes a callback. The callback gets a piece writer, and each call to the writer returns false on failure so the callback can short-circuit. Buffering the whole export into memory first would also work, but that defeats the purpose of streaming large exports.

The test should write "c.csv" in two pieces and assert that the call succeeds. While recording, exactly two disk events should occur: first a flush of some temporary name, then a rename of that same temporary to "c.csv". The test should recover the temporary name from the flush event instead of assuming what it is. It should not assert anything about a failing piece; that case probably needs checking separately, to confirm the temporary file is discarded and the target is left untouched.